Pressing Return (or keypad Enter) while the log-format drop-down is open should only pick the highlighted entry and close the list. Today that guarantee is only checked for the identification drop-down, so the log-format list could start the daemon through the main button on Return without any test noticing. The same behaviour is wanted for both option lists: the choice is committed, the list closes, and nothing else is launched. It matters because users routinely confirm a selection with Return.

The existing data-driven test, returnInAnOpenListChoosesTheEntryOnly, expands the options triangle, switches TabPanel1 to index 1, and ticks CheckIdentificazione. It then opens MenuIdentificazione with a click, moves down one entry, and presses the key from the data row. It waits for the popup view to hide, compares FieldIdentificazione's text with item 1, waits, and asserts that no daemon process is running from the working directory. Only the identification list is covered. The log-format list, MenuFormatoResoconto, is enabled through CheckFormatoResoconto and probably shares the same DeactivablePopupMenu handling, but it needs the same protection against Return reaching the main button.

I prefer adding a bool column, logFormat, over a second near-copy of the test. The setup and the assertions are the same apart from which checkbox and which menu get used. I add one log-format row using Return next to the two identification rows. The log-format list has no associated text field, so the common success check becomes list->currentIndex() reaching 1. The FieldIdentificazione comparison stays, but only when logFormat is false.

Edge case: checking currentIndex after the keypress only proves anything if the list did not already sit at 1. So I assert that it starts at 0 before opening it. That way a pass shows the Down-then-Return sequence really changed the selection. The test should pin down three things: the list closes, the index moves to 1, and after the 1500 ms wait no daemon process is running.